A client can only join a lobby by typing in the server's IP address, and the host usually has no easy way to find that address. Players on the same network should be able to search for running lobbies from the "Client" tab of the settings window. The host should see the addresses that clients can use, as the first line of the lobby chat, visible only to the host. If the server cannot answer searches, the lobby must still run normally; it simply will not show up in a search.

Today `Program::Main` hands `state_.Network` an inline lambda that calls `services_.WatchSocket` or `services_.UnwatchSocket`, so the event wait wakes when a connection has data. In `RunMainLoop` a server builds its lobby and then only calls `PollServer` on each pass. Nothing in the program listens for clients that are looking for a lobby, and the lobby never tells the host its own addresses.

The server side of discovery belongs in `Program` beside the lobby. `Program` already owns `services_`, the main loop and the shutdown path. I add a `DiscoveryResponder` member, `lobbyAnswers_`. I open it only when `state_.IsServer()`, right after `ShowServerAddresses`, on `state_.NetworkPort`. I poll it next to `PollServer` with `TickCount()`, so it probably answers with the lobby's current state. I close it in `EndProgram` before `Network.CloseAll`. Its socket needs the same watcher as the connections, or datagrams would not wake the event wait. So I move the lambda into a member, `WatchSockets()`, and use it in both places rather than copying the closure. If `Open` fails I carry on and leave a comment: the lobby works without the port, it just cannot be found. The client side is a separate search object in the settings window that reads the same port; its details still need a look.

The host's addresses come from `Ipv4Interfaces()` through `lobby_->ShowServerAddresses`. I call it before the responder opens and before any chat arrives, so it is the first chat line. It only appends to the local chat output, and nothing is sent to clients, who have already found the server. The line has to skip loopback, whether the interface is flagged as loopback or its address is in 127/8. It lists each address only once and reads "keine Netzwerkadresse gefunden" when nothing is left.

The tests should pin down several things in `ServerAddressLine`: loopback is filtered both by the flag and by the 127 prefix, duplicates are dropped, the list is comma-separated in interface order, and an empty or loopback-only list gives the fallback text. A lobby test should check that the address line comes before a later chat line.